The XML-RPC value reader rejects text that other XML-RPC libraries commonly write. It fails on "<nil/>", on empty elements such as "<string/>", on blanks before '>', and on "<i8>". It should accept these, and its documented contract should say how each one reads.

Today the XmlRpcValue constructors that parse at an offset are documented only as reading one value and leaving the value invalid, with *offset unchanged, on failure. The reading code knows only the long forms of tags, and its type tags are boolean, i4, int, double, string, date and the compound ones. So a peer that sends a nil, a self-closing element, or a 64-bit int gets a parse failure. I make the scanner rewrite tags into their long form from the start position on. Positions then live in the scanner's text, which may be a rewritten copy. The string overload maps the end position back through inputPosition. The scanner overload keeps positions in the scanner's text, and its comment has to say so.

Nil needs a careful contract. fromXml returns true, but the value stays invalid, which means absent. Callers therefore cannot tell success from validity alone. In a struct, a nil member is dropped. In an array, it becomes an invalid element. On the server, trailing nil parameters are dropped. i8 reads as an int and saturates when out of range. The fuzzer should check that a successful read never leaves the offset past the input. It should also check round-trip equality only when the input has no nil.